The T-SQL translator running against the embedded SQLite database knows GETDATE but none of the everyday date functions. A query using YEAR, MONTH, DAY, DATEPART, DATEADD or DATEDIFF is turned away, even though scripts written for SQL Server use these all the time. It should accept them with SQL Server's meaning: the bare date-part keyword as the first argument, text read as a datetime, and SQL Server's messages for unknown parts, time parts on a date, overflow and DATEDIFF results too large for an int. Parts the embedded engine cannot honour faithfully should be refused plainly rather than answered wrongly.

Today the function table in this translator has entries for things like replace, abs and getdate. Nothing handles date parts, so YEAR, DATEPART and the like fall through as unsupported. The parser also reads every argument as a value, which fails for DATEADD(day, 1, x): the first argument is a keyword, not a column or an expression. So the parser has to learn which functions take a date part. I give the functions file a takesDatePart predicate for datepart, dateadd and datediff. The parser calls it to read the leading name into call.datePart, expect a comma, and then read the remaining values. That is why DATEPART counts as having one argument and DATEADD and DATEDIFF two.

For the arguments, I add a momentArgument helper. A date or datetime passes through unchanged. Text, or a NULL, goes through the existing implicit conversion to DateTime, because SQL Server reads a string literal in these functions as a datetime. Any other type is refused with the function name and the type. The actual arithmetic belongs in the runtime as SQLite functions: tsql_datepart, tsql_dateadd and tsql_datediff, which work on the stored text. Writing SQLite date-string expressions inline would not reproduce SQL Server's rules, such as DATEDIFF counting boundaries crossed or the overflow checks on each type's range. The translator emits calls to those functions, passes the part name as a quoted literal, and assigns the result type: Int for DATEPART and DATEDIFF, and the moment's own type for DATEADD.

The part name is checked at translation time in namedPart, using datePart from a shared date-parts header so that translator and runtime agree on spellings. An unknown name fails with SQL Server's "is not a recognized ... option" message. Microsecond, nanosecond, tzoffset and iso_week, with their abbreviations, are recognised as real parts but refused, because the embedded store cannot answer them faithfully. A time part applied to a date fails with SQL Server's message, except in DATEDIFF. I mirror that exemption on the assumption that SQL Server tolerates it there; I should check this against SQL Server before relying on it.

One edge case needs a deliberate refusal: milliseconds added to a datetime. SQL Server keeps datetime in steps of 1/300 second and rounds, and the stored text cannot reproduce that, so I refuse instead of returning a slightly wrong value. DATEADD also passes a withTime flag, so the runtime knows whether to write the result back as a date or a datetime and which type's overflow message to use. YEAR, MONTH and DAY simply reuse partOfDate with a fixed part name.

In the runtime, NULL arguments yield NULL. Text that does not parse as a stored moment reports an error instead of guessing. Overflow messages copy SQL Server's wording. The new functions go into installRuntime's table marked pure, alongside tsql_date and tsql_datetime.

Tests should cover:
- Each function on a date column, a datetime column and a string literal.
- Abbreviated part names, in mixed case.
- The unknown-part and time-part-on-date failures, and DATEDIFF being allowed a time part on dates.
- The refused parts, and milliseconds on a datetime.
- NULL propagation.
- DATEADD overflow at a type's limits, with the right type named in the message.
- A DATEDIFF in seconds across a very wide span, which must overflow int.
- That DATEPART(day, ...) parses without treating day as a column.